The Windows file layer has two open-with-retry loops that are near copies. The shared-read file constructor and the exclusive file constructor each open the file with CreateFileW, retry every few milliseconds while another program holds a conflicting open, and give up with the I/O error once the lock-wait deadline passes. Only the access rights, sharing mode and disposition differ. Any fix or tuning to this wait has to be made twice and can drift between the two. Please unify the behaviour so both kinds of open wait on sharing violations in exactly the same way, without changing what either one does.

Today SharedReadFile's constructor and ExclusiveFile's constructor each run the same loop. They compute a deadline from kLockWaitMilliseconds on the steady clock, call CreateFileW with FILE_ATTRIBUTE_NORMAL and no security attributes or template, and store the handle on success. If GetLastError reports ERROR_SHARING_VIOLATION and the deadline has not passed, they sleep 5 ms and try again. Otherwise they call throwLastIoError. The shared reader asks for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. The exclusive file asks for read and write with FILE_SHARE_READ | FILE_SHARE_DELETE, and uses OPEN_ALWAYS or OPEN_EXISTING depending on IfMissing. Nothing else in the two loops differs, so the duplication is the only problem.

I'll pull the loop into a single helper in an anonymous namespace, so it stays local to this file. It takes the name, access, share mode and disposition, and returns the handle as intptr_t. Both constructors then set handle_ in their member initializer lists instead of assigning inside the body. I could have kept a body and written an early return per class, but returning the value fits better: handle_ is set exactly once, and if the helper throws, the object never exists. That matches today, since a throw from the constructor body also means the destructor never runs and CloseHandle is never called on a garbage value.

I need the edge cases to behave as they do now. The GetLastError check has to come straight after a failed CreateFileW, before anything else that might reset the error. The helper keeps that order, and throwLastIoError still runs inside it, where the failing call's error is current. Only sharing violations are retried. A missing file under OPEN_EXISTING still fails at once. The deadline is still checked after the failed attempt, so there is always at least one try even if the wait is zero. The 5 ms sleep and the use of the steady clock stay the same.

There is little else to change. The comment above ExclusiveFile about FILE_SHARE_DELETE and opening by name still holds, since the flags passed are the same. I'll give the helper a short comment of its own about the retry and the error 32 it ends with. The headers for chrono and thread are already needed by the current code. The class declarations do not change, because handle_ keeps its type.

For tests, the useful checks are that behaviour is unchanged. A shared reader should open while another reader holds the file. It should wait and then succeed when an exclusive holder lets go within the wait time. It should fail with the sharing error when the holder keeps the file past the deadline. An ExclusiveFile with IfMissing::Create should create a missing file. With the other setting it should fail at once on a missing file, without waiting.